When a macro file or library file is imported, any macro names that an earlier version broke across lines (or that hold other control characters) are mended silently. The user is never told. Imports should report how many names were mended, as the library's own load does.

Right now ImportMacroFile and ImportLibraryFile read the file into a scratch library through ReadLibraryFile and pass a LibraryRepairs. They test the return value directly and go straight to ImportStatus::Unreadable when it is false. The reader now counts mended names in repairs.namesMended, but nothing carries that count into the ImportResult, so reportImport has nothing to describe. I'll store the read's result in a local and copy repairs.namesMended into result.namesMended before the readability check. Doing it first means the count is set on every path. Copying it only after a successful read would also work, but setting it first keeps the two functions symmetric and costs nothing.

ImportResult needs the namesMended field, which probably lives in this file's header and still needs a look. The CLI's reportImport already pushes a notice built by DescribeReplacedNames when the count is positive. A test should import a file whose macro name spans two lines and check that the count is one, that the name is read with a space in place of the break, and that a clean file reports zero.